The application builds the main window, the music window and the other panels at startup, but never creates the video window. Its panel never appears in the main window's content area, and opening a video, including one passed on the command line, does nothing. Video playback should be available as the other windows are, living in the main window and following the current session.

At present Run() builds the database manager and then calls ConnectMusicWindow, ConnectServicePlay, ConnectDevices and the other wiring steps. None of them create a video form, so nothing owns one and nothing links it to the main window or to session_. I plan a ConnectVideoWindow step right after ConnectMusicWindow. It builds a VideoWindowHost carrying session_.get() and two callbacks into the main window. One asks whether tab_index() is 1, meaning the second tab is showing. The other calls LabelTab1Click to return to the first tab. The step hands command_line_file_ to the TFrmVideo constructor and then calls LinkVideoWindow with the main window, the form and the session. Passing callbacks rather than the whole TFrmMain keeps the form's dependency on the main window narrow.

The header needs a forward declaration, the ConnectVideoWindow declaration and a video_window_ member. The destructor needs care. The form sits inside the main window's content panel, so I reset video_window_ before main_window_. Otherwise the main window's teardown could delete the form and leave a dangling pointer. The callbacks capture the main window by reference, so they must not outlive it, and that order ensures they do not. Tests should check that a command-line video file reaches the form, that the tab callbacks match the main window's real state, and that shutdown does not double-delete.